Converting UTF-8 text to Windows-1252, which we do for typed names and other input, is too lenient. Overlong encodings go through as the character they spell, so an overlong NUL can become a real NUL and an overlong '<' a real '<'. Surrogates and code points past U+10FFFF are also decoded instead of refused. A sequence cut short at the end can give a different number of '?' than a broken sequence in the middle. We want strict decoding, where anything malformed or unrepresentable turns into '?'. Other code, such as font coverage checks, also needs a way to ask which Unicode character each Windows-1252 byte stands for.

Today `Utf8ToCp1252` picks a sequence length from the lead byte's bit pattern alone. That means 0xC0 and 0xC1 count as two-byte leads, and 0xF5 to 0xF7 as four-byte leads. After E0, ED, F0 or F4 it only checks that the following bytes are continuation bytes, so overlong forms and surrogates decode to a code point and go on to `ByteFor`. An overlong NUL or '<' therefore comes out as exactly that byte. When the length check or a continuation check fails, the code emits '?' and moves on one byte, so each leftover continuation byte gets its own '?'. A sequence cut short at the very end, like E2 82, becomes two '?' instead of one.

I'll use the standard strict table instead. Valid leads are C2–DF, E0–EF and F0–F4, and the first continuation byte is narrowed after E0, ED, F0 and F4. When a sequence is incomplete, I emit one '?' and resume at the byte that broke it. That keeps a following '|' intact, and a truncated tail gives a single '?'. A separate overlong check after decoding would also work, but narrowing the first continuation range catches overlongs, surrogates and values past U+10FFFF in one place. Invalid leads and stray continuation bytes still give one '?' each. So "\xc0\x80" becomes "??", and "\xe0\x80\xbc" and "\xed\xa0\x80" each become "???".

I also want a public `Cp1252CodePoint` mapping a byte to its Unicode value. It returns the `kHigh` entry for 0x80–0x9F and the byte itself otherwise, with 0 probably marking the five holes. Callers such as a font test can then skip the holes instead of keeping their own table. Whether every entry for the holes really is 0 in `kHigh` still needs a look.

The test should round-trip every byte from 0x80 to 0x9F that is not a hole through both conversions. For holes it should expect U+FFFD from `Cp1252ToUtf8`. It should pin 0x80→U+20AC, 0x9F→U+0178 and 0xE9 as itself. Then it should list refused inputs with their exact '?' counts: CJK, emoji, Polish letters where only ó survives, U+0081 (which must not become the byte 0x81), a lone lead, a truncated tail, 0xFF, a lone continuation, overlong NUL and '<', a surrogate and F4 90.